The milter cannot act on recipients or rewrite the envelope sender. It never asks the MTA for RCPT TO, so bounces cannot be judged per recipient against a bounce address tag. It also cannot tag the sender of our own outgoing mail. The BATV and recipient options (signing, verifying, requiring tags, one recipient per bounce, never-refuse and no-bounces lists) need the libmilter glue to support them. It must request RCPT when a recipient rule is on, and it must be able to change the sender when signing is on. If the MTA cannot provide these, the failure must be reported clearly.

Right now the libmilter layer registers connect (only when origin recording needs the client), envfrom, header, eoh and body. It negotiates with SMFIP_NORCPT among the steps it skips, so the MTA never sends RCPT. The action flags cover only header changes, quarantine and, with --add-message-id, SMFIF_ADDHDRS. The session object now gains an OnEnvRcpt and needs ChangeSender on its reply interface, so the glue has to reach both.

For recipients, I only want RCPT when a rule actually uses it. A small WantsRecipients helper asks Batv.UsesRecipients(). When it is true, negotiation clears SMFIP_NORCPT from the wanted steps and registration fills in xxfi_envrcpt. The other choice is to always take RCPT and ignore it in the session. I won't do that, because it adds a round trip per recipient for every deployment that doesn't use these rules. Negotiation already intersects ASteps with Steps, so clearing the bit just stops asking the MTA to skip the step. The forwarder passes AArgv[0], or an empty string when argv is missing, so the session never sees a null.

For signing, the reply gets a ChangeSender that calls smfi_chgfrom with no ESMTP args and returns true only on MI_SUCCESS. smfi_chgfrom takes a non-const char*, so I copy the address into a local string first. SMFIF_CHGFROM joins the action flags only when Batv.Sign is on. That way an MTA that can't change the sender still works for users who don't sign.

Negotiation rejects when the MTA lacks any of the required actions, and the log message has to cover the new one. It used to list --action plus optionally --add-message-id, choosing "need" or "needs" by hand. I'll build the list of options and append " and --add-message-id" and " and --batv-sign" as each applies. The verb then agrees by checking whether " and " appears anywhere in the list. The opening wording widens to mention changing the sender. The rest of the message, about the connection closing and the MTA's default action applying, stays unchanged.

Tests should pin down several things. RCPT must be requested and the callback registered only with a recipient rule, and never otherwise. SMFIF_CHGFROM must be requested only with --batv-sign. The rejection message must read correctly with one, two or three options. The in-memory test reply records a "sender <address>" call, so session tests can check that signing calls ChangeSender at end of message with the tagged form. They can also check that an exempt recipient cancels signing. The registration and negotiation paths go straight to libmilter, so they probably need an MTA-level or integration check rather than unit tests.